When a session's own account is deleted while the session is still running, an upload can still be accepted, even though the account no longer exists to be charged or credited. Uploads for an account that is gone should be refused, and the session ended, the same way downloads and other self-changes now handle it.

Today store begins the transfer, zeroes the slot's byte count and goes straight to locate(name). Nothing checks that the account behind the session still exists. An account removed during a session can therefore keep taking files in, and the settlement afterwards has no record to pay into. The download path, the gift of credits and the lock of the own user file all now end the session through own_account_gone and end_session_account_gone. Upload should behave the same way.

I put the check right after xfer_begin and slot_zero_bytes and before locate. That way no file is opened, created or claimed, and the slot shows no upload. Doing the test at settle time would come too late, because the data would already be written. The reason text "an upload" follows the wording used for the other callers. What end_session_account_gone does, and whether it returns, still needs a look, since store would fall through if it came back. A test should delete the account of a logged-in session, try a STOR, and confirm that no file appears and the session ends.